When the database server restarts or ends an idle session, the next command the desk sends fails with a connection error. It fails even though nothing was in progress, and the user has to retry by hand. Libpq only notices the broken socket when it sends, so the existing reconnect-before-send check does not catch this. Outside a transaction, a command that hits a freshly closed connection should reconnect and go through transparently. Inside a transaction the failure must still surface as before.

Right now PgConnection::run calls reconnectIfBroken() first. It then sends the statement once with PQexecParams. Any status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK is thrown through errorFor. The trouble is that reconnectIfBroken can only act on what libpq already knows. After the server drops an idle session, PQstatus still looks fine until a send attempt discovers the closed socket. The first command after an idle period is therefore the one that fails, and by then it is too late for the pre-check.

I will retry once, and only under narrow conditions. I record whether we were in a transaction before sending, using !inTransaction(). If the send fails, we were outside a transaction, and PQstatus now reports CONNECTION_BAD, I reconnect and send the same command again. A second failure throws the same way as today. I do not retry inside a transaction, because the server-side transaction is gone with the session, and replaying one statement would silently lose the earlier ones. I also do not retry ordinary SQL errors on a live connection; the CONNECTION_BAD check keeps those on the old path. This relies on a claim that outside a transaction only repeatable work is sent: BEGIN and idempotent bookkeeping. I should check the callers to confirm that. I will also put the claim in a comment so later writers keep it true.

The parameter buffers and the UTF-8 command bytes have to outlive both sends, so I hoist the command into a local QByteArray. A test should stop or terminate the backend while the connection is idle. It should then show that a query outside a transaction succeeds, that one inside a transaction throws, and that a plain syntax error still throws without a reconnect.